The handler for placing a call (request 24001) has grown long and hard to follow. Assembling the talk record and sending the group-call begin hints both sit inline in the middle of it. Separately, the small shared utilities (base64, JSON escaping, logging, UI event types) are being moved out of the plug-in directory into a common base layer, and every user of them needs to follow. I want the call handler to read as a short sequence of steps and to include the utilities from their new home. What a caller or the UI sees must stay exactly the same.

Today `on_call` does everything itself once the request passes its checks. It pulls the host pointer, fills a `talkInfo` field by field from the request and the call extend, and stamps the begin time from the host clock. It sets `single` from whether the extend's mode is the single mode. Later it checks whether the talk is neither single nor P2P, and if so it sends the group's weak begin hint and then a peer hint to each outside member except this user. After that it pushes the group hint text to this user's own screen as a hint event, having logged right after the group send, before the peer hints, if that send failed. Between those two blocks sit the duplicate-click handling and the callee bookkeeping, so the function's actual flow is hard to see.

My plan is to lift both blocks into free functions in the file's anonymous namespace, next to the existing `displayName`. One builds the talk from the request, the extend, my id and the host. The other announces a group call given the plug-in, my id, the request and the extend. The handler then shrinks to one line for each. I prefer file-local helpers over new `pluginNet` members because no header has to change and nothing outside this file needs them. I pass the talk builder only the host pointer, not the plug-in, because the host is all it touches. The announcer needs the proxy, the notifier and the logger, so it takes the plug-in pointer. The sibling handlers get the same treatment, for example the peer-ended command in the hang-up handler.

Behaviour has to carry over exactly. A null host still gives an empty base64 name and a begin time of 0. The group hint text is still pushed even when the group send fails, and the failure is only logged. The text is then whatever the send left in it, probably empty. Outside members equal to my own id are still skipped. Each peer hint still writes into a throwaway string. The guard on `!talk.single && !p2p` stays in the handler, so the helper is only reached for group, non-P2P calls, at the same point in the sequence. It should therefore run under whatever lock context the handler already holds. The talk built up front is still used by the duplicate-click path and later steps, so it has to be built before those, as now.

One detail comes from moving code out of the handler's body. Inside `on_call` the short names like `kModeSingle`, `kFnOnCall` and `kCallHintFail` resolve, probably through using-declarations scoped to the handler or its surroundings. The helpers in the anonymous namespace may not see those, so I will write them fully qualified under `texts::` and `texts::request::`. The other short names that stay in the handler are left as they are.

The include change is mechanical. `base64.h`, `json_escape.h`, `log.h` and `ui_event_types.h` move from `plugin/` to `base/`, and this file and the other handlers switch over. `mrtc_plugin.h` stays under `plugin/`, since the handler still uses the plug-in object directly. I still need to check that nothing else in the tree includes the old paths.

For tests I would pin down the following:
- A single call produces `single == 1` and sends no hints.
- A P2P group call sends no hints.
- A group call sends one group hint, sends one peer hint per outside member excluding the caller, and pushes exactly one hint event.
- A failed group send still pushes the event and logs.
- A null host yields a zero begin time and an empty name.
- Every field of the built talk matches the request and extend, as the inline code did.